When the user stops one of the library's pick lists during an import (Cancel, Escape or the close box on the list dialog, such as IT's "IT Map Scale Selection" list), the program shows the library's follow-up messages as errors. A cancelled chooser, by contrast, gives a single note. A pick list the user stops should end the import the same way: the first message shows as a note and the rest not at all. The one exception is the errors some products give for that stop, such as ADRG's "Invalid DR Number" and "Failed to import Overview Image", which should stay errors.

Separately, the windowed program's tests run the program more than once in one process. State kept for the life of a run leaks between those runs and needs to be put back as a fresh run finds it.

Today iListSelect runs list dialog 107 and returns 0 when choice->stop is 1, but nothing tells the message code that the user chose to stop. So post_gathered treats "IT Import Cancelled" and similar messages as ordinary failures and shows them as errors. The setting questions also call iListSelect through ask_list, and they act on their own cancel values. They must not trigger the new note behaviour. I will split the dialog runner into gui_list_select for those callers. iListSelect, the library's entry point, wraps it and calls gui_messages_list_stopped when the stop came from the user. It does not call it when the dialog failed to open.

In the messages module, the stop reuses the choice-cancel state with an extra choice_was_list flag. Some products' real errors must still show: the three texts in kListStopErrors pass through as errors even while the follow-up window is open. Because of that, post_gathered must keep after_choice_cancel set when such an error passes. Otherwise the next follow-up message would be shown in full.

For repeated runs I'll add gui_run_reset in the header. It closes windows first, since handlers may still read the task state, and then clears task flags. It calls one reset per file: messages, browse, output and queries. Queries needs its south-west corner entry moved to a resettable static. The test should check three things. IT's scale list, stopped by Cancel or by close, gives only the "IT Import Cancelled" note. The size question still gives "Process Canceled". ADRG's legend and overview lists produce exactly the three expected errors.